The benchmark runs the hosted equaliser module and its peers, but it never measures the equaliser's LV2 form. Nobody can tell whether loading it through LV2 costs anything next to the hosted module. I want the LV2 form timed alongside the others and its cost against the module reported in the summary.

Right now main registers the chain-path benchmarks and the hosted benchmarks, runs them through SummaryReporter, and prints a summary. printTargets reports the chosen figure against one stage's recursion and against LSP's six-bell equaliser, but nothing about LV2. The LV2 form runs the same effect object behind lv2_descriptor, so the interesting figure is its overhead relative to the hosted module. I'll call a new registerLv2Benchmarks next to registerHostedBenchmarks. The shared header declares it, and it registers nothing where the build has no LV2 form.

In printTargets I'll look up "hosted/sixband" and "hosted/sixband-lv2" at block size 512. I'll print the LV2 time per stereo frame and its ratio to the module, but only when both lookups are nonzero. That follows the existing bound and lsp guards, so builds without LV2 simply skip the line. Both benchmarks should use kBenchBandSettings, so they drive identical parameters and the ratio compares like with like.